The batch-splitting tests are longer and more repetitive than they need to be. Refusals live in their own data-driven test with three columns, its own row-naming scheme and a try/catch that checks the number and, where one is given, the description. Accepted batches go through a separate test. Some rows cover the same ground twice. The outline helper also spells out each statement kind at length.

I want one table where each text maps to a single expected string: the outline of the batch, or the server's number and wording when the batch is refused. The suite should read as one compact specification and lose none of its coverage.

Today the file has two outline helpers. One turns a single BatchStatement into a readable string. For Sql it gives the slice in brackets, for Call the procedure and its typed arguments, for If the condition plus each branch in parentheses, and for Block the inner statements in braces. Each case builds its own pieces. If and Block both walk s.body, so the same loop appears twice. The other helper constructs a TsqlBatch and joins the statements. Refusals are tested separately in refusals(), which expects a DbError and compares e.number(), and also e.description() when the row's description is non-empty.

The two tests are really one kind of fact. A text either yields an outline or yields the server's number and text. If the text-level outline catches DbError and returns the hex number, a space and the description, then a refusal becomes just another expected string. I can fold the refusal rows into statements_data. The "description optional" rule turns into a trailing '*' meaning "starts with". The limits test already uses that convention through its check() and serverWords, so it keeps the tests consistent. The check becomes a QVERIFY2 that uses a prefix match when the expected string ends in '*' and exact equality otherwise, with the actual string as the failure message so a mismatch shows what came back.

In the per-statement helper I build the inner list from s.body once at the top. The If and Block cases then just join it: ")(" for If, wrapped in parentheses, and spaces for Block, wrapped in braces. An If with one branch still renders as one parenthesised group. Call breaks out of the switch and is handled after it. That leaves the switch with exactly one case per kind and no fallback return. Argument formatting keeps its rules: NULL for an invalid variant, quotes for strings, an 'i' prefix for LongLong and a 'd' prefix otherwise. Building the inner list for Sql or Call statements is cheap, because their bodies are probably empty.

There are edge cases to handle. The empty-batch row, with only comments and semicolons, expects 0x80040E0C and nothing more, so it becomes "0x80040E0C *". The unterminated BEGIN also has no fixed text. The 100,000-deep BEGIN can't sit in the initializer list as a literal, so it gets its own QTest::newRow, with a short readable name instead of the first thirty characters of the text. The Chinese descriptions have to match exactly, because that is what the server says. Passing through hexNumber() means the number is checked as the formatted hex string. I should confirm hexNumber() prints the same uppercase 0x8004… form that I write in the rows.

For trimming, the bare-name call row and the simple IF/ELSE row are covered by the execute row, the argument-typing row and the nested IF rows, so I can drop them. The doc comment above statements_data should absorb the refusal sentence and explain the '*' convention. The other tests are being trimmed in the same spirit, and the limits test gets a fixture outcome() helper. Those changes are separate, and this file doesn't depend on them.

The merged test has to pin down several things. Accepted batches still outline exactly as before, including a CASE's ELSE not being taken as the IF's. Each refusal carries the right number, and the exact wording wherever the server's wording is known. An accepted text must never satisfy a refusal row, and a refused text must never satisfy an outline row. The comparison covers that, because a refusal string always starts with "0x" and an outline never does.